When a user has more accounts than fit on screen, the status menu grows taller than the display, and Qt wraps it into several columns that cut site groups apart, which is hard to read. The menu should stay in a single column, show the most recently opened accounts with their whole site groups, and offer a way to reach the rest in the switcher.

Right now menuNeedsUpdate just populates the menu with every account from the store. QMenu lays items that overflow the screen into extra columns, so a long list breaks mid-group. I want to measure the real layout, not guess it from screen geometry and row heights, because style and font decide how tall a row is. StatusMenu can report how many rows sit in the first column by comparing each action's x position. It returns -1 when everything fits in one column. So after the first populate I loop. I start with room set to the first-column row count minus the tail rows. Each pass rebuilds with that many account rows and re-measures, and I stop once rows goes negative or room reaches zero. Trimming by one each pass is simple, and the list is short, so that is cheap.

The trimmed build needs a new MoreAccounts command, and trigger has to route it to showSwitcher. A test should put many accounts across several sites into the menu. It should check that every visible action shares the first action's x, that the recently opened account stays, that its group is complete, and that "More accounts…" is present.